The probe record does not say how the page's bytes were read as text. It omits which encoding was used and what chose it, and it gives no warning when the declared charset does not fit the bytes. Content findings on Arabic or other non-UTF-8 pages can therefore rest on garbled text that nobody can see. The record should carry these encoding facts, report them in its JSON, read them back, and surface them as evidence.

Today ProbeRecord holds the HTML, headers, errors, user agent and timestamp, but nothing about the decoding step. A thin-content finding built on mojibake looks just like a real one. I want a small struct in the record header with four parts: the web name of the encoding, the source that chose it (bom, header, meta, detected or default), a mismatch flag, and an optional detected name for when the bytes read as something else. It sits in the record as an optional that is set whenever `html` is. I'm not folding it into the existing decodeNote or error list, because a separate structured field lets rules phrase it in both languages and lets JSON consumers branch on the source.

I also need a toJson overload declared beside the others. The record's serializer writes null when the field is absent. The reader has to accept older records that lack the member, so the whole block stays optional and mismatch defaults to false. The thin-content rule should attach the encoding evidence, including to the unavailable finding for a page with no visible text. The crawl side should probably decode HTML bodies the same way the probe does. Tests should pin a JSON round-trip with and without encoding, an old record without the member, and the mismatch note text with and without a detected name.